The benchmark source no longer conforms to the project's style check. One line in BM_Calculate, the best-of-three Embree timing loop, runs past the column limit. It should be reformatted so the source passes the style check cleanly, without changing what the benchmark measures.

BM_Calculate times the Embree path three times and keeps the minimum, because the machine's load varies. That whole for loop, including its body with the call to b.embree->castAll and the std::min update, sits on a single line that is too long for the project's line-length rule. The fix is to put the body on its own indented line under the for header. That keeps the loop braceless, which matches how the surrounding code is written, and there is no reason to add braces or a helper just to shorten one line.

The other files in this cleanup get the same kind of treatment: long lines are wrapped, and constants and methods are renamed to fit the naming rules. So this is purely formatting. Behaviour stays identical: the loop still runs three rounds, and hits and the counters are filled the same way. No test needs to pin anything down. All that matters is that it builds and that the formatter reports nothing for this file.